When a price is typed with tax, the matching price without tax is derived silently. With rounding, some prices with tax cannot be reached exactly. Today the customer is charged a different amount and nobody is told. The editors should say so before anything is stored, and show the price with tax that will actually be charged.

Today each editor turns a typed price with tax back into a price without tax on its own. The stock batch editor calls StockPricing::priceWithoutTax with its rounding mode and decimal places. The purchase order item dialog calls money.withoutTax. With rounding, the reverse step can land on a price whose tax-inclusive value differs from what was typed, and nothing warns the user. I want one shared helper in EditorSupport, next to flashStatus, that both editors call. It takes the status label, a Money (read through Money::fromSettings so the rounding and places match), the typed price and the rate. It returns the price without tax. When no price reaches the typed one, it writes a notice with the price that will be charged. A later price that is reached clears the notice.

Putting this in one helper keeps the wording and the clearing rule the same everywhere, and it lets the status label be passed in. A forward declaration of Money is enough for the header. Callers must handle unparseable text before calling the helper. The batch editor clears the field, and the PO dialog returns 0. The batch editor's rule that a price which still gives the typed price with tax is kept as it is must stay. Tests should pin down three things: a typed price that can be reached gives no notice, one that cannot be reached shows the charged amount, and a reached price after that clears the notice.